When kestrum rejects a stray argument before --sheet, it puts the argument into the error message raw. An empty argument or one with a newline then gives an unreadable or misleading message. The argument should be quoted, with control characters escaped, so users can see exactly what was wrong.

In readSheetArguments, an argument that arrives before --sheet has been seen and is not an output option is refused with "unexpected " + arg + " before --sheet: …". The argument is joined into the message verbatim. So "a\nb" splits the error over two lines, and an empty string leaves a double space that reads as nothing at all. The project has a quoting helper, quoted in common/quoted.h, and I use it rather than writing ad-hoc escaping here, so this message is rendered the same way as others that pass through that helper. From the new expectation, I take it that it wraps the value in single quotes and writes a newline as the two characters backslash and n. I add the include and wrap arg. The usage tail of the message stays the same.

The TakesOneOutputAnywhere case for Form2 now expects "unexpected 'Form2' before --sheet". I add a case where the first argument holds an embedded newline and expect it back as 'a\nb' escaped, which pins down that the quoting happens and the escape is used. Other refusals in this parser, and their tests, probably deserve the same look, but that is a separate check.